The pacer keeps its own flag for "close once the waiting frames have gone", and the send path keeps a separate "close asked" flag. The state of closing is split between two classes that can drift apart. The pacer should only pace frames and give up holds. Whether a close is pending, and when it fires, should belong to the send path's own sending state, kept in one place.

Today `SendPacer` carries `m_closeAfterLast`. `closeAfterWaiting` sets it when frames are waiting. `takeCloseAfterLast` clears it after the last frame leaves, and also resets `m_lastLeftUs` there. `giveUp` reports through `GivenUp::closeWaited`. Meanwhile `SendPath` keeps `m_closeAsked` to refuse new frames in `IPSend`. So "closing" lives in two flags across two classes, and the pacer has to know about closes even though its job is spacing frames. I'll move that decision into the send path's phase state (`m_phases`), stepping events such as close-asked-while-frames-wait, last-frame-left, frames-given-up and connection-started. `SendPath` can ask `m_pacer.empty()` directly. I'd rather do this than add more close-tracking to the pacer.

With that, `giveUp` shrinks to returning the holds, and the header comment about waiting closes goes. One behaviour shifts: `m_lastLeftUs` is no longer reset when a waited close fires. That probably doesn't matter, because starting a new connection calls `abandonOutgoing`, which calls `giveUp` and resets it. I still need to check this.

Tests should pin down the following:
- A close with frames waiting emits `CloseSocket` only after the last frame is transmitted.
- `IPSend` is refused once a close is asked.
- Giving up frames during a pending close still emits the close.
- A new connection reopens sending.